When the test card is told to stall while a capture stream is running, a reader that polls the stream during the switch can see the hardware position move backwards. alsa-lib reads a backwards step as a wrap of the whole boundary and reports an enormous available count, so a real recorder would misread a stall as a flood of frames. Once a stall begins, the position should stay frozen where the reader last saw it, never go back, and keep the available count within the buffer.

Today the stall case in AnswersBusyOrGoesAwayOrStallsOnDemand starts the stream, sets "stall", sleeps 250 ms and checks avail_update once, between 0 and 4800. That single late look cannot catch a backwards step made at the moment of the switch. The cause is probably that the card takes the stall's start from the time stamp of the control/stall file. That stamp comes from a coarse clock, so it can lie before the position the reader already saw. Freezing the position at that stamp then moves it backwards.

The fix I intend is in the card and still needs a close look there. The stall point should never be placed earlier than the last position the card reported, so the freeze holds at that position or later. I would rather clamp the stall point in the card than stop reading the file time. The time stamp is still the natural signal that a stall began. The real flaw is trusting it to come after every look a reader has already made.

The test has to force this edge case, because the clock won't produce it reliably on its own. I first let about 70 ms of audio build up and drain the reader in 960-frame blocks, so it has looked recently. Then I set "stall" and use utimensat to push the file's time 60 ms into the past, handling the borrow from tv_nsec into tv_sec. That needs fcntl.h, sys/stat.h and ctime. Next I poll avail_update 100 times at 500 µs intervals and assert each value is at least 0 and at most 4800, tagging which look failed. A 200 ms wait, down from the original 250 ms, and the final bounds check stay at the end.